Two socket failure paths need reliable, pinned-down behaviour. When the peer aborts a connection with a reset right after it is accepted, the session-closed event should report connection reset (10054) as its reason, fire exactly once, and leave the socket closed. When Connect fails inside the call itself, for example TCP to the broadcast address, the caller should get the "Error N in function Connect" exception. The half-made socket must be closed and the handle invalid, with no session-closed event afterwards. Otherwise handles leak and close reasons mislead.

In dispatch, the pending socket error is read first through sockerror(), falling back to wsaerrorfromuv(status). It then calls watch_->Stop() unconditionally before routing to connectdone or the stream close path. That is fine while a watch exists. But if a socket is torn down without ever having a watch, or loses it along the way, the Stop call dereferences nothing. So I guard it with a null check rather than assume a watch is always present. For the immediate connect failure, Connect has to close its own half-made socket before raising. That way the state goes to wsClosed and HSocket() reads INVALID_SOCKET. I still need to confirm that Connect's error path does this and that no watch is left registered that could later produce a session-closed event.

While I'm in this code, guardedcall takes a const std::function. That can allocate on every readiness callback, which is the hottest path, so I make it a template on the callable instead. readloop should also stop when a handler pauses the socket, not just when the socket dies or the generation changes.

The tests should pin down three things. First, a linger-zero close on the accepted peer yields exactly one "closed 10054" and the socket ends in wsClosed. Second, the broadcast connect throws text starting with "Error <LastError> in function Connect", with a nonzero LastError. Third, it records only the two state transitions, 7->1 and back, and running the loop afterwards adds no events. Both tests also check that loop.Close() returns 0, so no handle is left behind.